When the rewrite command runs out of memory on a file that is too large, only the model file is named correctly today. If the settings file is the one that is too large, which is read whenever the command line leaves out the account ID or the model, the user does not get a message naming that file. The error should always name the file that does not fit, "Not enough memory to work on <path>", with exit code 2. It should never blame the page, so the user knows which file to fix.

In runRewrite the settings file is read only when options.accountId or options.model is missing. That read covers profile::problemWith, startup::storedAccountIdText, and startup::readMainDirectory later when the model path is built. None of these reads has its own handler for std::bad_alloc or std::length_error. A settings file that is too large to read therefore probably fails into whatever outer handler exists, and that handler most likely names the page. The model read already names the model, and the existing test ModelTooLargeForMemoryIsNamed pins only that case.

I will gather everything read from the settings into one try block before the run starts. That covers the problemWith check, the account ID, and the main directory when no model is given. Both allocation failures go to notEnoughMemory with profile::resolveProfilePath(startup::kSettingsFile). Keeping readMainDirectory inside the same block means the later modelPath only uses the string already read. I prefer that to wrapping each call on its own, because each call would otherwise repeat the same two handlers.

The test becomes a table named FileTooLargeForMemoryIsNamed. Each row says which file is too large and which arguments to pass. The first row makes the model too large and gives both --model and --id, so the settings are never touched. The second gives --model but no --id, so the account ID comes from the settings. The third gives --id but no --model, so the main directory comes from the settings. Each too-large file is written as "[Settings]\n" and made sparse at 1 << 30 bytes, under a 512 MiB address-space limit. Between rows both files are removed, so a leftover huge file cannot decide the outcome. The child runs with tmp as its working folder, so velmoraine.ini there is the settings file found. Each row expects exit code 2 and the exact message naming that file.